Terminals such as xterm ignore window-size report queries by default, so the terminal probe ends up with no cell or text-area pixel sizes and graphics cannot be scaled correctly. When the terminal does not answer, sizes should come from the window size the tty reports, while any sizes the terminal did answer are kept.

Today `terminal_probe` sends the query bytes, collects answers into `q.caps` through `term_query_take` until the deadline, and then chooses graphics. If the terminal stays quiet about its window, `cell_width`, `cell_height`, `text_width` and `text_height` stay unset. The tty still knows the answer, because TIOCGWINSZ returns columns, rows and usually the pixel size. So after the probe I'll call ioctl on the input fd and pass the result to a small pure helper that fills only the missing sizes. Keeping the helper separate from the ioctl lets it be tested without a tty.

The text area comes from xpixel/ypixel only when both are positive. Cells are derived by integer division, but only if cells are still unknown, text width is known, and cols and rows are nonzero. Answered cells are not overwritten when both were answered (a lone answered cell width or height is replaced along with the missing one), and with zero pixels nothing is invented. The test should check the quiet case (480x312 over 80x24 gives 6x13 and text width 480) and that an answered cell width of 9 survives when the window reports no pixels.